The end-to-end tests for the converter only ever run it with its console sent to a regular file. Nothing checks what happens when the console is a pipe whose reader goes away mid-run, a full device, the null device, or closed. Nothing checks an output path that names the console's own file, or an output named pipe whose reader leaves. In each of these cases the capture must still come out whole, or be refused or failed cleanly with the right exit status. These cases need to be pinned down. Those that rely on POSIX devices or pipes should be skipped on Windows.

Today every scenario in this suite runs the built WPAN2PCAP_BUILT_EXE through run_process with its console captured into a sibling ".stdout" file. The test then compares that text, the exit status and the named files. That covers the trace format and the file handling well. It says nothing about a console that fails. Meanwhile the conversion code now flushes every message at once and refuses an output naming the console's file, through the new console_file argument of run_conversion. It also treats a FIFO output specially. Those behaviours need end-to-end coverage, or they can quietly regress.

I give the scenario a console_to field, defaulting to console_mode::file so every existing case keeps its meaning. I pass it through to run_process as a third argument. The harness then decides how to wire the child's stdout: a file, a pipe whose reader closes after three lines, a full device, the null device, or a closed descriptor. The rule that only the expected console text is checked in the non-file modes probably has to live in the harness. I still need to check that its comparison works that way. The small with_console helper wraps an ordinary converted scenario, so the file expectations stay exactly those of a normal run. Only the mode and the expected console text change. I prefer this to writing new scenarios from scratch because the point is that the output is unaffected by console trouble.

The pipe case uses 5000 records, enough trace to overfill a pipe, so the converter is still writing when the reader leaves. The expected console is just the two path lines and the start of the first trace block. The exit status stays 0 and the output must be the full pcap_of(5000), so the converter must survive a broken console rather than die or stop early. The full-device and closed cases expect empty console text and a whole output. The null-device case sends both console and output to /dev/null, expects exit 0 and checks no files. That checks that an output equal to a device is not mistaken for the console's file when both are the same device. Output to /dev/stdout goes through output_refused, so the console gets the trace alone.

The output-pipe case is the most delicate. Two FIFOs are created, and the feeder writes the first record, opens and closes the output for reading, then writes the second record. The second record's packet can then only meet a pipe with no reader. The expected result is both trace blocks, then "Unable to write output file.", and exit status 2. This probably relies on the converter flushing its output before waiting for more input, so the first packet is handled while the reader is still there. I keep the feeder in a jthread joined after the run, as the existing pipe cases do.

The closed console, the /dev/stdout output and the output pipe cannot work on Windows, so e2e_case gets a posix_only flag. The test skips those cases when testing_windows_build() is true, after removing the fresh directory so nothing is left behind. The device cases as written are not marked posix_only, so I need to check that the harness handles them on Windows. The mkfifo calls need their POSIX header available here.

Finally, paths, records and pcap_of now live in the shared fixture header next to global_header, so other test files can build the same expectations. This file then simply uses them.